Two places in the program add a column to an older table when it lacks it, tolerating another program adding it at the same moment. The invoice claims' table has its own copy of that check-and-alter logic. That copy should use the shared behaviour so the two cannot drift apart.

Today `TFacturaa::AgregaColumnas` returns early when `kTomas` does not exist. Otherwise, for `propietario` and `sello`, it asks `pragma_table_info('FacturaaTomas')` whether the column exists, with the table name written out as a literal. If the column is missing, it runs `alter table FacturaaTomas add column ... text` through `Ejecuta`. When that throws `EDatabaseError`, it checks again and rethrows only if the column is still absent, since another program may have added it meanwhile. The folio-control tables carry a private `AddMissingColumn` with the same shape, built from a key plus a base name. I am moving that into a shared `MissingColumn.h` that takes the whole table name, so `ctr_emision`/`ctr_avisos` callers pass `key + base`, and here I pass `kTomas` instead of the duplicated literal.

Some behaviour needs a look. The old private helper caught `std::exception` while this file caught `EDatabaseError`, and it quoted the table name in the `alter`. The shared version should keep quoting the name it gets and retain the re-check. Tests should pin three cases. An old table gains both columns. A table that already has them stays untouched. A failed `alter` is swallowed only when the column turns out to exist afterwards.